The player's refusal test overlaps with other suites. It checks both a missing file and an empty file being refused with "文件不存在或为空: …", and the missing-file case is probably already covered by the desk tests. The same kind of duplication is being trimmed in the module-lifecycle tests. I want each behaviour checked in one place, so the suite stays lean and a single change doesn't break several tests. The player should still be tested for refusing an empty file and for parse and corrupt-data failures.

Right now `refusalsAndFailures` builds a missing path under `m_dir` and opens it. It then opens `empty.mp4` and expects two immediate "文件不存在或为空: " errors, with no playback and no state changes. After that, `garbage.mp4` should produce a third error starting with "解析文件失败: " and logged at LOG_ERROR. Finally, `corrupt.mp4` should play to the end with no new error, so the count stays at 3. Missing and empty files take the same refusal path, and I believe the desk tests already open a missing file. So the missing-file case here probably adds coverage that already exists elsewhere. Before I drop it I still need to confirm that test_desk really covers it. I also need to check whether `m_dir` is used by anything else in this test class.

I'll keep only the empty-file open. I'll leave a short comment saying the refusal happens at once and that the missing case lives in test_desk, so nobody thinks it was lost. The error list assertion becomes a single expected message. I'll fold "not playing" and "no states" into one check. Because one refusal goes away, every later error count drops by one: the `QTRY_COMPARE` after the garbage file expects 2, and the corrupt-file check expects the count to stay at 2. Keeping those two numbers in step is what pins down the real claim: the parse failure adds exactly one error, and the corrupt file adds none. The remaining assertions, about the parse-failure message, its log line and the deduplicated "拒收数据包" log texts, are unaffected.